The command-line code keeps its own loop for writing all bytes to a descriptor. The same loop is copied elsewhere in the project, and the copies behave differently. If `write` ever returns zero, this copy spins forever instead of failing. I want the command line to use the one shared routine.

Today the file-local `WriteAll` in the anonymous namespace calls `::write` until the view is empty. It retries on EINTR and returns false on a negative result. On a zero result it drops no bytes and loops again, so it can hang. The output layer is gaining a shared `qs::WriteAll(int, const void*, size_t)` that treats zero as failure and sets errno to ENOSPC. The project file's own copy is going away in favour of it too.

I keep a thin local `WriteAll(int, std::string_view)` wrapper so `WriteStderrLine` and the other callers stay as they are. Inside it I call `qs::WriteAll` fully qualified, so the call cannot resolve back to the wrapper. I include the output layer's header. I still need to check whether this file uses `<unistd.h>` or `<cerrno>` anywhere else. A test should cover short writes, EINTR retries, and a zero-byte write reporting failure rather than hanging.